Requests to the organisation's REST service have no time limits. A server that never accepts the connection, stalls while we upload, or stops sending mid-reply can leave the app waiting forever. A reply body can also be any size, and it is all taken in. Each request should be bounded: 30 seconds to connect, 30 seconds for each wait while sending, and 30 seconds for each wait for reply data. An oversized reply should be stopped and treated as a failure. Every failure should be reported consistently by its kind, and tests need a way to shorten the limits.

Today the service offers GET, POST (JSON or form, with an optional token) and PUT operations. Each yields the reply, or nullopt once the failure has been reported by snack or log. Nothing bounds how long a request may take or how much it may return. The failure reporting is probably handled separately in each operation, so a stalled connection and an error status may not be treated the same way. I want every verb to go through one private coroutine, `send`, which takes the request, the verb, a raw body or multipart form, and the body as it should appear in the log. That gives the timing and size rules one place to live, instead of being repeated per operation.

A single transfer timeout would not tell connecting apart from uploading or from waiting on reply data, and the spec names all three phases. So I keep a `Timeouts` struct that defaults each phase to 30 s and is readable and settable statically, so tests can shrink it. The result of `send` is an `Outcome`: the reply, or a `Failure` kind together with the status, the raw error body (so its "message" can be shown) and a detail string for the log. `reportFailure` then maps each kind through a table in the .cpp. Anything outside that table goes to `reportOtherFailure`. Exposing `Failure` with Q_ENUM gives readable names in logs and tests. Replies over `maxReplyBytes` (32 MiB) abort the transfer. I should check this against the announced length where there is one, and also against the bytes actually received. The service keeps its own network manager and remembers the Authorization header once an operation sets it. The constructor becomes private, probably so there is a single instance; callers still need a look.

Tests should use shortened timeouts against a server that stalls in each phase and check that the matching kind is reported. They should also cover a body just over the cap, a non-2xx status whose "message" is surfaced, and a refused connection reported as a connection error.